When the link to the web database drops during a delete or insert on a web table that cannot roll back, the server may or may not have carried the statement out. Today the operator is still offered Retry or Ignore. Retrying can store a row twice, and ignoring leaves the table in an unknown state. The final report also says nothing about that statement. Two other things are wrong. A table whose old rows were deleted but whose new rows were all left out by the operator is reported as committed with new rows. And a step that ends because the operator cancelled is logged as skipped. The report should say what each table really holds.

Right now `change` sends a statement and records lasting changes only after it succeeds. If it fails, `runStep` treats it like any other failure: it asks to retry or ignore, or it restarts the transaction on a deadlock. For a table that rolls back that is fine, because a lost answer takes the transaction with it. For a table that cannot roll back, a statement whose answer was lost may already be on the server. Sending it again risks a duplicate row. Passing over it leaves the lasting record wrong. I want that case to count as a change the server may have made, to be recorded among the lasting changes, and to end the run with its own message, "No se sabe si la base de datos web tomo lo enviado para…". The cancel check comes before that ending, so a run the operator cancelled still ends as cancelled. Even then the uncertain change must be recorded first. I'm also switching `endCancelled` to `logCancelledStep`, so the log says what actually happened.

To recognise the case, `change` marks the statement as in flight (kind and table) only when the table is not transactional. A small guard object clears the mark whether the send returns normally or throws, since `endUploadRun` ends by throwing. `recordUncertain` clears the mark itself, so a later failure can't count the same statement twice. Before marking, I settle the table writer. It may still be waiting on a batch for another table, and if that batch's lost answer surfaced while my mark was set, it would be charged to the wrong table. The check for a lost answer already exists inline in `commitTransaction`. I'll pull it into a small helper and use it in both places.

`recordUncertain` finds the table's existing lasting entry or adds one with zero counts. It sets a "maybe deleted" flag for a delete and raises a "maybe stored" count for an insert. The lasting-change struct needs those two fields. The text that lists lasting changes for the report also probably needs to mention them, and that still needs a look.

The second problem is how tables are sorted. `tableChanged` puts every table either under way or straight into committed. But when the writer's deletes go through and every new row is skipped, the table ends up empty, not refreshed. So I'm adding a cleared list next to committed. `tableChanged` now takes the kind of change. Outside a transaction, a delete moves the table to cleared and an insert moves it to committed, and each move removes the table from the other list, so the last change decides. Inside a transaction, the writer calls `noRowArrived` when it sent nothing and skipped something. At commit, each table under way goes to cleared or committed on that basis. `transactionStarted` and the end of the commit both reset that set.

There is also a rollback edge case. When a writer that joined the run's transaction rolls back to its savepoint, the table should stop being under way unless it already was before that writer began. `tableRolledBack` takes it out of both the under-way set and the no-row set. The writer decides whether to call it, based on what it saw at `begin`. Row-by-row writers report their changes statement by statement, so they skip both of these calls.

Tests should cover the following. A lost answer on an insert into a table that cannot roll back ends the run with no retry prompt and records one maybe-stored row. The same on a delete sets the maybe-deleted flag. A cancel at that moment ends as cancelled but still records the change. A failure from a pending batch of another table is not charged to the in-flight statement. A commit where all rows were skipped lists the table only in `clearedTables`. An autocommitted delete followed by an insert leaves the table only in committed. A savepoint rollback of a newly joined table removes it from the under-way set.